The Qt tests for the machine-characteristic frame have grown long and repetitive. Setup is split between a static study helper and init(), and the same long expressions recur in many checks: the X value label text, the clipboard text, and field-by-field comparisons. Some tests overlap, and a few assertions check nothing the others don't, such as a counter no test reads. I'd like the file made shorter and easier to read, covering the same behaviour of the frame, so that a failing test reports something meaningful. The neighbouring test files are getting the same kind of tightening.

Today the fixture builds its study in a static Etude3Points that init() calls. It chooses French, resets the configuration, sets machine type 3 and characteristic type 1, and adds three points from a two-dimensional int32_t array. The pixel helper PixelDe sits between that and the slots. The double that stands in for the drawing window counts calls to Action, but no test reads that counter. So the fixture is spread over three places and carries one piece of dead state.

I will move the study setup straight into init(), which is the only caller, and rewrite the point loop over a braced list of pairs with structured bindings. PixelDe stays as a const member, without the temporary reference to Caracts[1]. Next to it I add a small accessor for TextValeurX's text, and a free function in the anonymous namespace that returns the clipboard text. These exist only because those expressions recur, and they keep each QCOMPARE on one line. Action keeps an empty override because the interface needs it, but its counter goes.

The two mouse tests share a lot. mousePressAndDragSelectTheNearestPoint presses near point 1, drags to point 2 and checks that the right button does not select. clickOnAnEmptyTrialClearsTheSelection starts by clicking point 0 and then creates an empty second characteristic. I will merge them into one test that continues from the drag into the empty-trial case. The first test's final state, with point 2 selected, is a good starting point for proving that the empty trial clears everything. I drop the merged test's opening click on point 0 and the check that ValeursCourantes[0] becomes 0, since selection by click is already covered. I also drop the check of ValeursCourantes[GVitesse] being 700, because the "700 tr/min" label already pins that value. The empty-trial half still has to assert PointSelectionne is -1, ValeursCourantes[0] is -1, the cursor is inactive and both labels read "--".

In the axis-configuration loop I compare the four bounds as one QList<int>. A failure then shows the index and values of the first differing bound from one comparison, rather than which of four separate checks failed. The name and unit checks become one concatenated string comparison. The popup test compares the three action counters the same way. Setting ValeursCourantes[0] to -1 at its start is redundant, because init() already leaves it at -1, so a comment on the first disabled check says "no point selected" instead.

A few assertions are low in value and I remove them. These are the Remplissage check in the curve-settings test, the enabled check on the modify-characteristic item, and QVERIFY(d->hasImage()) before comparing the image size. A missing image already shows up as a wrong size. The "hidden frame draws nothing" comment becomes part of the test name, aNewPointIsDrawnIntoTheBufferOfAShownFrameOnly. I need to make sure the clipboard comparisons against string literals compile with the Qt version in use. If they don't, I will wrap the literals in QString.

What must still be pinned is unchanged. That includes nearest-point selection and the formatted labels, the right button doing nothing, the clearing on an empty trial, the axis bounds per quadrant and zoom with clamping, the cursor kind during acquisition, the buffer being left untouched for a hidden frame, menu enabling and dispatch, and the copied text and picture formats.